The data file Reader only accepts a std::istream, so every caller, tests included, has to wrap bytes it already holds in a string stream before it can parse them. I want Reader to parse an in-memory byte buffer holding the whole file directly. Behaviour must not change: an empty store still reads a count of 0, a file cut at any length is never read past its end, and a file from another key still fails the second header check.

Right now the tests build a std::istringstream from the file bytes and hand it to Reader. So Reader is driven by a stream, and finding the end of the data probably depends on stream fail/eof state rather than on a known length. I want Reader to take the bytes as a std::string. Then it knows the total size up front and can check the remaining length before each field. That should make the "never reads past the end" guarantee in TruncatedFileAtEveryLengthNeverReadsPastTheEnd easier to reason about than relying on the stream's state. Keeping the istream interface and adding more checks around it would keep the indirection without any gain, because the file is small enough to hold in memory.

Reader probably keeps a reference to the buffer, so the bytes have to outlive it. In the tests I keep each buffer in a named local const std::string instead of passing whole.substr(0, length) straight to the constructor. I still need to check the lifetime rule in Reader itself. Once the string streams are gone, the <sstream> include in this test file can go. Other places also need work: Reader's constructor and its internal read position, plus any production caller that opens a file. Those callers probably now have to read the whole file into a string first, and I still need to look at each of them. The existing tests should keep pinning down the same behaviour with the new input type: the 12-byte empty store reads back a count of 0, every truncation length either fails or stops cleanly without overrunning, and re-scrambled bytes pass the first header but not the second.